The check for whether a data set's journals hold an approved entry exists as two identical hand-written copies, one in the communication settings form and one in the data communication form. They should share one definition so the rule stays the same in both places and cannot drift apart.

Today TfrmTusinSettei::ExistsShoninSiwake and TfmDataTusin::HasApprovedJournals each run the same body inside fb::inTransaction on IBTransaction1 and IBSQL3. It counts SIWAKE_VIEW rows with SHONIN_OPCODE <> 0, treats a non-empty result with a count above zero as true, then closes the statement. If someone changes the rule in one copy, such as the filter or the eof handling, the other copy silently disagrees. I am moving the body into a free function in the data-communication unit and declaring it in its header. It takes the transaction and statement as parameters, so each form keeps its own connection objects.

I am not making it a TfmDataTusin member, because TfrmTusinSettei cannot call that without an instance. Each caller keeps its own try/catch and error text: the settings form reports "基本情報の取得に失敗しました。" and the other reports kAccRegFailed. The settings form now has to include that header. A test should check that an empty view gives false, a zero count gives false, and any approved row gives true for both callers.